Exporting to CSV fails when a Python string passed in holds a lone surrogate. The binding demands strict UTF-8, so the whole export stops with UnicodeEncodeError over a single bad character in one field. Such text does reach us from the host. The export should go through. The CSV file must still be valid UTF-8, so each lone surrogate should appear in the file as U+FFFD. The quoting rules for all other fields stay as they are.

Today the binding's strict_utf8 converts each str with PyUnicode_AsUTF8AndSize. A lone surrogate makes that fail, so the row never reaches the exporter. I am switching Row::keep to py::utf8, which probably hands over the surrogate in its three-byte form. After that, append_csv_field receives bytes that are not UTF-8. At the moment it either appends the field as-is or wraps it in quotes and doubles inner quotes, so those bytes would go straight into the file.

The fix belongs in append_csv_field, because it is the point where text becomes file bytes. A lone surrogate encodes as ED followed by a byte in A0..BF. Checking `(b & 0xE0) == 0xA0` matches exactly that range and not ordinary ED 80..9F code points. I also require three bytes to remain. I replace the three bytes with EF BF BD. To keep the common path cheap, a field with no special characters and no 0xED byte is still appended directly. Otherwise I copy the field in runs between the points where I double a quote or substitute a surrogate. I only double quotes when the field is actually quoted. That is always the case when a quote is present, but the condition makes the intent plain. The opening and closing quotes depend on the original quoting test, and a surrogate does not change that test.

The header comment needs to document the U+FFFD substitution. Tests should cover a field with only a surrogate, which must come out unquoted as U+FFFD. They should cover a surrogate next to a quote and a comma, where the quoting must be correct and the quote doubled. They should cover a valid ED 9F xx character, which must pass through unchanged. A truncated ED at the end of a field must not be read past the end. Plain fields must come out byte-identical to before.